When folders and plain files are transferred together, the confirmation question counts only the folders' contents. Its file count and byte total are too low. Files inside a folder also silently replace files already at the destination, while loose files get no matching treatment. The progress counter can briefly read one past the total.

Wanted: the question names and counts the accompanying files in its totals, worded for download ("sélectionnés à côté") or upload ("déposés avec"). Every file that would replace an existing one prompts a question, and the answer can stop the whole transfer. The running counter never exceeds the number of files.

Today `TransferFolders` takes only a direction and the top folders. `Question` builds its text from the walk alone: the folder names, `walk.Files().size()`, `walk.KnownBytes()`, and "au moins" when `walk.UnknownSizes()` is nonzero. After the walk runs, `Panel2DragDrop` hands the loose dropped files to `StoreFiles(files)` on its own. So the user approves a total that leaves out part of what will move. Nothing in the walk asks before a file lands on an existing name. The progress text uses `FilesDone() + 1`, which overshoots once the last file has ended.

I'll make `TransferFolders` take the files that follow the folders and a `TOverwriteQuestion` shared with the later `StoreFiles` call. That way one answer can carry from the folder files to the loose ones. I probably rely on that question remembering "for all" choices; that needs a look. For the counts I keep a small tally of files, known bytes and unknown sizes. On download the size comes from `ListedSize`, the last remote listing. On upload it comes from `stat`, with -1 on failure counted as unknown. The question then says "ainsi que N …" and "(M fichiers en tout, …)". It adds the two byte totals, and says "au moins" if either side has an unknown size.

For the per-file question I use the walk's `BeforeFile` hook rather than teaching `TFolderTransfer` about dialogs. The walk stays UI-free. The hook returns true only for Replace or Resume. It calls `Stop()` on the Stop answer, since the hook's contract says `Stop()` from there ends the walk. Download asks with the file's local target and listed size. Upload needs the size the server lists for that name in the folder the walk is in, so a helper searches `Session().FileNames`/`FileFacts`. It returns -2 when the name is absent and -1 when the size is missing. The `moreToCome` flag is true while files remain in the walk or any loose files wait, so the dialog can offer choices for the rest. The lambda captures `beside` and `overwrite` by reference. A scope guard therefore clears `BeforeFile` on every exit, so no later walk calls into a dead frame.

The counter switches to `RunningFileNumber()`, which clamps to `files_.size()`. The drop handler also holds a `TBatch` on `FTransferBatch`. It creates the overwrite question and passes it to both calls, and calls `TellCutShort()` at the end. What that reports lives elsewhere, so I only wire it in. `Quoted` leaves this file, probably for the shared failure-text header, since the remote pane now quotes folder names too.

Elsewhere, the header signatures for `TransferFolders` and `StoreFiles` change. The download path (`DownloadSelection`, presumably) must pass its own loose files and question. Every other `StoreFiles` caller needs a question object.

Tests should pin down several things:
- The question text with and without loose files in both directions, including "en tout" and the singular/plural forms.
- "au moins" when only a loose file's size is unknown.
- A false return from `BeforeFile` skips the file but counts it as done.
- Stop ends the walk and the loose files never go.
- The hook is cleared after the call.
- The progress counter reads 5/5, not 6/5, at the end of five files.